The restore tool's Turkish messages say "veritabanı" while the rest of the program, such as the main window's database list, says "database". Users see two words for one thing. The target-name checks in the restore flow should use "database" with correct Turkish suffixes (database'in, database'idir), so the wording stays consistent across the program.

Today targetNameProblem returns Turkish messages built around "veritabanı": when the name is empty, when it has leading or trailing spaces, when it is longer than 128 characters, when it contains a character below 0x20, and when isSystemDatabase says the name belongs to the server. The checks are fine. Only the noun is wrong. The same term appears in DbResult::errorText, the hand-off list error, RestoreJob's refusal and probe messages, and the restore window's list button and tooltip, so all of these change together.

I am swapping the word in place instead of moving the strings into a shared table, because every message is a full sentence. Once "veritabanı" becomes "database", the Turkish suffix has to follow how the English word is said, with an apostrophe: "database'in", "database'idir". A plain word swap would produce wrong grammar. Conditions and .arg substitutions stay the same. Any test that compares message text, such as a check for a system-database name or an over-long name, should assert the new wording.